After saving a JPEG object, reloading it still reads the old file handle instead of the newly written file. Stale metadata from the earlier load can also survive into the new one. A reload after a save has to show exactly what is on disk now.

Right now `TJpegObject::Load` creates `photo_` only if it is null. Once a `PhotoFile` exists, every later load reuses it. A save of this object puts a new file under `FileName`, so the kept `PhotoFile` still points at the old file. Size, date and contents then come from the wrong file. `Load` also fills `ImgData` fields without clearing them first, so anything the new scan doesn't set keeps its value from the last load.

The fix is to build a fresh `PhotoFile` on every load and assign it to `photo_`. The new object is constructed before the old one is destroyed, so the file lock is held the whole time with no gap. I'd rather not drop `photo_` and then reopen, because that opens an unlocked window. I'll call `ImgData->Clear()` after `ScanSegments` and before filling in `FileName`, date and size. I still need to check what `Clear` resets. A test should load, save, then load again and check the new size, date and contents. It should also confirm that metadata which exists only in the old file is gone.